The JPEG save path splits its fill work into two parts and hand-manages its own helper thread. That includes a fallback for when thread creation fails and a manual join. Other image code probably does the same. I want this split-and-join to go through the project's common parallel-work facility, with unchanged output and the same behaviour when threads are unavailable.

Right now RunFill builds two Parts, top and bottom MCU row ranges. Each part has its own Samples and Freq slices. If the second range is non-empty (Parts[1].Top < Parts[1].Bottom), RunFill starts a std::thread for it. If thread creation throws std::system_error, it runs that part inline. It runs Parts[0] on the calling thread and joins afterwards. Then it folds the second half of Freq into the first and sums Reused. That fallback and join logic is boilerplate that belongs in one shared place. The project has a KvRunShares helper in image/KvParallel.h, which I'll include, and I'll call it with a share count of 2 when the bottom part is non-empty and 1 otherwise, passing a lambda that fills Parts[Part].

I'm relying on KvRunShares to run every share index once and to have returned before it comes back, and probably to degrade to inline execution when no thread can be made. I still need to check that in KvParallel. When the count is 1, Parts[1] stays unfilled as before, and the merge still adds its Freq slice. So that slice should still be zeroed beforehand, as it was before this change. A test should encode images both above and below TwoPartMcus and check that the bytes are identical to the current output.